The in-app operations (copying, moving, the PDF jobs, pages to pictures) report failure as an optional sentence, where presence means failure. That reads backwards: a bare truth test on the returned value passes when the operation has failed. Other plan code describes failures as plan errors. These operations should report outcomes the same way, as success or a typed error carrying the user's sentence. The tests should then keep checking exactly the same sentences and the same success cases. Nothing the user sees should change, and no test expectation should be loosened.

Today every NativeOps entry point except parsePages returns std::optional<QString>. That includes run, copy, move, pdfExtract, pdfMerge, shrink and pagesToImages. A null optional means success, and a present one carries the sentence for the user. The underlying PDF jobs follow the same shape, with bare QString constants such as notOpened and noPdfModule returned directly. In tests this shows up as QVERIFY(NativeOps::copy(...)) meaning "it failed", which is easy to misread. It also doesn't match plan code that speaks in terms of PlanError. I want these functions to return Result<void, PlanError>. The failure case then carries an explicit PlanError, and success is an empty result.

For the headers and implementations this is mostly mechanical. The signatures change, and the constants become PlanError values. Literal returns get wrapped as PlanError{...}, and success returns become {}. The ternary that used to pick between jobs->extract(...) and noPdfModule won't compile once the two arms have different types, a Result and a PlanError. I'm rewriting it as an early return when the PDF module is missing, in all four places. That leaves pageNumber and parsePages, which return std::optional and not failures. There I'm only swapping std::nullopt for {}, for consistency.

The test file is where the reasoning matters. Nearly every assertion compares an operation's return against std::nullopt or an exact sentence, like qt_error_string(EEXIST) or "The PDF could not be opened.". I could rewrite each check as ok() followed by a comparison on error().message. That doubles the assertions and loses QCOMPARE's printing of the actual sentence on mismatch. Instead I'm adding a small local helper, failure, that turns a Result<void, PlanError> back into std::optional<QString>. It gives nullopt on success and the error's message otherwise. Every existing QCOMPARE then keeps its exact expected value, so the assertions still mean the same thing. The copy test also collapses from three lines to one.

The QVERIFY cases need care. Both the dangling-link copy and the move onto an existing folder previously relied on the optional being truthy on failure. Passing a Result straight into QVERIFY would flip the meaning, or fail to compile, depending on how Result converts. Wrapping them in failure(...) keeps "this must fail" literal. I'm checking every bare QVERIFY on an op so that none slips through unwrapped.

Edge cases stay pinned as before. The dangling link must not be followed, and a file already at the destination is not replaced, with its contents staying "mine" or "old". A partial pagesToImages run keeps page-1.png, stops at the clash and reports the EEXIST text. A cut-off PDF fails to merge with the quoted filename sentence, yet still shrinks to three pages. The empty merge reports the merged-save sentence. The curly quotes in filenames must survive the PlanError construction unchanged. This works because the message is passed straight through as a QString.

Beyond the files I'm touching, the NoReplace copy and move helpers must now return Result<void, PlanError>, and so must the PdfJobs interface methods. Any caller of NativeOps::run that tested the optional also needs a look. Those callers should now branch on ok() and read error().message. I also need to confirm that Result provides ok() and error() with a message field, as the helper assumes.